The computer seat's crane decision draws from a random generator that is global to the thread, so its draws depend on whatever thread-wide state happens to be current. It should draw from the game's own random stream, so each game is reproducible on its own and unaffected by other games.

Right now qlPlayer::AIUseCrane calls Random::Reseed and Random::NextSingle, which are static and act on thread-wide state. That state is installed per game by scoping, which is why the test helpers wrap calls in GameContextScope. The crane decides whether to build over one time in ten. When it does, it keeps picking a city building at random until it finds one that is not the Crane. Both the reseed and these draws go through that global state. I want to move that state into a Random::Stream owned by the game and pass it down. Tying the stream to the player would not fit, because the shuffles and this draw have to share one sequence. So AIUseCrane takes a Random::Stream& and reseeds and draws on it, with the same formula and the same reseed-first order.

StandardDecider::CraneCover gains the stream parameter and forwards it. The decider interface and its caller in the game need the same update. That caller probably passes mRandom, though I still need to check. A test should seed a game's stream and pin the crane choice. It should also confirm that a copied stream draws the same.